The automation shell can drive the user interface only through the console's scripted renderer. It reaches into scripted views, and for page clicks in the messages window it downcasts to the headless browser. As a result the `ui` and `answer` statements work only in scripted mode and are tied to the internals of one backend. We want the shell to work against any user interface that can report forms, control texts and message boxes and can perform clicks, checks, closes and key presses. That way other front ends can be driven by the same scripts without changing what the shell prints.

Right now AutomationShell holds a ScriptedRenderer pointer and registers as its Observer. FormShown receives a ScriptedView and walks view.Def().controls. For each control it asks the view for its text, skips the empty ones and prints name, optional index in parentheses, and text. PrintDownloadProgress looks up "dlgDownload" through m_renderer->Find. The page-click branch of Ui is the worst part: it pulls view->Browser(), dynamic_casts to HeadlessBrowser, picks VisibleBrowser(), and then calls FindById or FindFirst and Click itself. The shell therefore knows about scripted view definitions, about the headless browser and about the browser's visible-page id, none of which is its business.

The cause is that there is no boundary between "the thing that scripts the UI" and "the scripted renderer implementation". I will introduce a UiDriver interface with its own Observer. The shell talks only to it. The existing scripted path is wrapped by a ScriptedUiDriver built around host.Scripted() at both call sites, RunShell and RunQuick. I considered keeping ScriptedRenderer and just abstracting the browser. But the observer callbacks would still hand out ScriptedView&, so every other front end would have to fake one. A narrow interface that passes plain data is cleaner.

The observer changes shape accordingly. FormShown takes a FormSnapshot with name, caption and a sequence of control/text pairs, and FormHidden takes just the form name. MessageBoxShown drops the buttons and icon, which the shell never used. The control label formatting, meaning the "(index)" suffix and the skipping of empty texts, now has to happen in ScriptedUiDriver when it builds the snapshot. Otherwise the shell's output changes. That is the main thing I need to carry over faithfully. Modal actions also no longer need a ScriptedView& parameter, so they become plain std::function<void()>. The lambdas capture the driver pointer and the form name.

For page clicks I collect the target into a PageTarget, holding either an id from "#id" or a list of attribute pairs from "[attr=value]" tokens, and call m_ui->ClickPage(form, target). The syntax checking stays in the shell. The driver returns false when nothing was clicked, and the shell prints "ui: no such element on the page: ...". One edge case gets worse: the separate "form X shows no page" message disappears. A form with no browser now produces the no-such-element message instead. I accept that, since the driver can't distinguish the cases through a bool. Download progress now calls Caption("dlgDownload") and treats an empty caption as "form not present". So the driver must return an empty string for unknown forms, and a loaded dialog with an empty caption would print nothing. That is probably fine for dlgDownload, but I need to check it.

The error text for a missing driver changes to "ui needs a user interface" and "answer needs a user interface". The header comment no longer ties a null pointer to real windows. The HeadlessBrowser include goes away from the shell.

Tests should pin that the transcript for existing scripts is unchanged. That covers form-shown listings including indexed controls and omitted empty texts, message box lines, and dlgDownload progress lines with their deduplication. They should also cover page clicks by #id and by attribute match, plus the not-found message. Finally, queued `answer` actions (click, check, close, enter, escape) should still run against the modal form through the driver.